The float benchmark's header comment asks whoever runs it to report two ratios. One is BM_SumFloatList/<kind> over BM_FromCharsLoop/<kind>. The other is BM_RoundtripDigits over BM_ToCharsShortest. The binary never prints them, so people divide CPU times from the console table by hand. That is tedious and error-prone, and it is worse with repetitions, where the median is the number that should be used.

The benchmark should print these three ratios itself at the end of a run: short floats, 17-digit floats, and round-trip printing. It should use the median when --benchmark_repetitions is given and the single run otherwise. The normal console output should stay as it is.

Right now the file ends with BENCHMARK_MAIN(), so the default reporter prints the usual table and nothing more. The header comment lists the ratios that matter, but nothing computes them. Working them out means finding the right rows, and with repetitions also picking the median aggregate out of all the per-repetition rows and the mean and stddev rows. That step is easy to get wrong.

I'll replace BENCHMARK_MAIN with an explicit main. It calls benchmark::Initialize, runs with my own reporter, prints the ratios, then calls benchmark::Shutdown. The reporter derives from ConsoleReporter, so the output looks the same; I construct it with OO_Tabular. It overrides ReportRuns to record GetAdjustedCPUTime per run_name.str(), keeping RT_Iteration runs and the RT_Aggregate run named "median", then forwards the runs to the base class. The iteration entries overwrite each other, but the median aggregate is reported after them in a later ReportRuns call, so it wins when repetitions are on. Without repetitions only the single iteration run exists.

I could parse JSON output externally instead. But a post-processing script is another moving part, and the header comment suggests people run the binary directly.

Edge cases. A --benchmark_filter may exclude one side of a pair, so printRatio looks up both names and silently skips the ratio if either is missing. It also skips when the anchor's time is not positive, to avoid dividing by zero. Adjusted CPU time is in each benchmark's own unit, so both sides of each pair must use the same unit. Both read benchmarks use milliseconds. BM_RoundtripDigits and BM_ToCharsShortest do too. The keys are "BM_SumFloatList/0" and "/1", which rely on kShort being 0 and kSeventeenDigits being 1. That probably holds, but I should check the enum values before relying on it. I also need <map>, and the header comment should be reworded to say the ratios are printed, from medians under repetitions.

To check this I'll run once plainly and once with repetitions. The printed ratios should match hand-computed CPU-time quotients, using the median rows in the second run. A filter that drops one side of a pair should just omit that ratio line.